The whole-file digest in protocol 2 covers only what the transfer itself read and wrote. If another program writes the local file during a transfer, the digest can still match, and the change to the file goes unnoticed. The transfer should detect such outside writes, so that the final result is trustworthy.

Today the digest comes from transferState.digestSum, which is built up from the chunks the transfer reads and writes. ComputeDigest feeds that sum into the hash together with the compared and whole lengths. Nothing records whether the file on disk still matches what was summed, so a write by another program between our own reads and writes is invisible. Reading the whole file again at the end every time would catch this, but it is costly on large files. So I want a cheap per-file stamp in this header that the digest code can compare: size, modification time, change time and an identity (inode or file index). It gets a defaulted operator== so that two stamps compare field by field. FileGetStamp fills the stamp from fstat on POSIX and from GetFileInformationByHandleEx plus GetFileInformationByHandle on Windows.

The fields are plain uint64_t values in each system's own units, because stamps are only ever compared on the same machine. The comment should say that equality means no write only "as far as the file system's clock can tell", since a coarse clock can hide a write of the same size. When a stamp cannot be taken, the file counts as changed, and the end then re-reads the whole file. Tests should check that a stamp stays equal when nothing touches the file, and differs after a write or an append.